The calibration test checks the printed frame's left, top and width one value at a time and never checks its height. A frame with the wrong height would still pass. The test also ends with a case-insensitive printer-name lookup that has little to do with calibration. I want the test to check the whole frame at once and to cover only what calibration promises, so it is shorter and stricter.

Right now the test walks the page's draw ops and takes the first Rectangle as the frame, converting it from twips to millimetres. It then makes three separate EXPECT_NEAR checks with a 1e-6 tolerance: left at -1.5, top at 1, width at 101.6. The height is never asserted. I'd rather compare the whole QRectF against the expected frame of -1.5, 1, 101.6 by 76.2 in one assertion. That makes the height part of the contract and reads as a single statement about the label's edge.

For that I want a rectangle-tolerant comparison from the shared test support, pulled in through support/near.h. I still need to confirm that its near() accepts QRectF and uses a tolerance as tight as the old 1e-6, so the check does not get looser.

The last assertion reads the settings back as "ufficio" in lowercase, with a comment about CUPS names. That is printer-name matching, not calibration. This test should only pin down that Cancel leaves UFFICIO's offsetX at 0.5. Whether lowercase lookup is tested somewhere else still needs a look before I drop it here. The other tests are being trimmed in the same spirit, with overlapping cases merged and byte checks condensed.